A spool entry that keeps failing, such as a folder named "x.txt", writes its "file to be printed" line and its failure to the server log on every polling pass. With a few hundred such entries the log grows by gigabytes a day. A repeated failure should be logged when it starts, again when its reason changes, and then only now and then. Its lines should be written once its outcome is known. Passes should still pause between them. Entries that succeed or disappear should be forgotten, so that a new failure is logged at once.

Today the loop locks the spool folder with flock on a directory descriptor. It lists "*.txt" entries with readdir and identifies each by device, inode, size and mtime. It logs "Arquivo a ser impresso:" straight through instance.WriteLog before every print attempt. OpenTxtFile and ArchiveTxtFile also write directly to the instance log. Nothing remembers that an entry failed on the previous pass, so a permanently failing entry adds at least two lines on every pass. The pause keeps this from being a spin, but not from being a flood. The existing test even asserts one "to be printed" line per failure, which is exactly the behaviour that has to go.

I want the suppression to live in the loop, not in each job function. So I hand OpenTxtFile and ArchiveTxtFile a per-attempt log callback instead of letting them reach the instance log. A small filter object hands out that callback. It looks up the entry by name. If the entry is already known to be failing, the filter holds the attempt's lines. Otherwise it writes them straight away. Either way it remembers the last line as the failure reason.

When the attempt ends, the filter drops the held lines in one case only. The attempt must have failed again, the last line must equal the stored reason, and less than ten minutes must have passed since the failure was last written. Otherwise the held lines are written and the record is refreshed. A success erases the record. Keying by name rather than by file identity is deliberate. A job that was printed and is waiting for its archive copy keeps its failure history after it leaves the spool folder. Entries missing from both listings of a pass are pruned, so the map cannot grow without bound and a reappearing name starts fresh.

For the clock I use os::Now and turn its local fields into a sys_seconds point. A daylight-saving jump then only lengthens or shortens one quiet interval, which is acceptable. For the main listing, only Failed and Unarchived count as failures. Done, Undeletable and the new Refused outcome flush and clear the record. Refused joins Undeletable in a set of identities the loop gives up on, so those entries are never tried or logged again.

At the same time I am moving the folder handling (listing, locking, identity, reading) behind a spool folder object. The loop then no longer needs dirent, flock or stat. Taking the folder becomes a helper that waits 1000 ms between tries and returns false when the thread stops. Each pass checks whether the folder is still at its path and takes it again if it was moved or replaced. Printed jobs still awaiting archiving are listed separately and archived first, never resent. The port gets a cancel hook tied to thread termination, reset on scope exit, so a blocked write ends when the loop stops. SendText takes text pieces read from the job, and the text conversion has to carry CR/LF state across piece boundaries. Log paths go through os::Utf8ToAnsi.

The polling test should create a folder "x.txt" and wait for at least five 1000 ms pauses. Then it should stop the loop and expect exactly one read-failure line and exactly one "to be printed" line, with the pause count still bounded, proving the passes pause rather than spin. Further tests are worth adding for a change of reason and for a success after failures, which must write the held lines. The ten-minute repeat needs a controllable clock.